Both benchmark programs, the memory one and the startup one, repeat the same main-process setup: build the sample world folders, point their global at them, then run the Google Benchmark suite. Their main functions should share one place for this, so the two cannot drift apart.

Today each main builds a TSampleWorldFolders on its own stack under "memory" or "startup". It returns 1 if Create fails, otherwise sets its Folders global to that object and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing resets Folders afterwards, so the global still points at a stack object as main unwinds. I'll add an inline RunSampleWorldBenchmarks to the shared header next to TSampleWorldFolders. It takes the folder name, a reference to the caller's pointer, and argc/argv. Each main then ends with one call. Passing the pointer by reference keeps each binary's own Folders global and lets the world object live on the helper's stack for the whole run, with no need to move or heap-allocate it.

Edge cases: if Create fails, the pointer is left untouched and 1 is returned. After Shutdown, I clear the pointer to nullptr. benchmark::Initialize edits the helper's copy of argc, which is harmless since the caller returns at once. The header now includes benchmark.h, so every target that includes it probably needs the benchmark library linked; that needs a look. Testing should confirm both binaries still run their benchmarks, and that their child modes (EmptyWindow, StartupOnce) still run before this path.